The TMatrix products (Multiply, MultiplyTransposed, TransposeAndMultiply) cost more than they need to when a caller repeats a product of one shape. Every call builds a fresh result buffer, clears it and then copies or swaps it into the result. The benchmarks also compare only square sizes against dgemm. I want a repeated product into a result that already has the right size, and has no change handler, to be written straight into that result's storage. The result must still be bit-identical to the plain loops, so every old value is overwritten. Every sum must still start from +0.0, so all -0.0 terms still give +0.0.

Today Product allocates a vector of m*n, assigns zeros into it and calls GemmAccumulate on top of that. PublishProduct then resizes MatRes and either swaps the buffer in or issues SetVal per element when OnChange is set. So each call pays an allocation, a clearing pass and, on a size change, Resize's copy of old elements that are discarded at once. I am switching to a store-form kernel, GemmStore, which writes C rather than adding into it. This makes the zeroing unnecessary. I am also adding a WritableInPlace check: MatRes is neither operand, has no OnChange and already has Nc columns and Nr rows. When it holds, the product can go directly into MatRes's storage. When no handler listens, PublishProduct takes the storage over without resizing first.

The risk of a store kernel is in what it assumes about C. C now arrives with arbitrary old contents, so nothing may read it. The starting value of each sum also matters. With an accumulate into zeros, the sum starts from +0.0. If the blocked kernel instead starts the tile in registers from the first product term, a column of all -0.0 terms ends as -0.0 and no longer matches the plain loop. The degenerate k = 0 case must also still write zeros rather than leave garbage. Packing buffers can fail on allocation, so that failure has to be raised before any element of MatRes is written.

The tests should pin both properties. In the existing bit-exact suite, I repeat each product into a result pre-sized to m by n and filled with quiet NaN, and require the same bits as the reference; any element left unwritten shows up as NaN. A new test multiplies an all -0.0 A by an all 1.0 B, into both a fresh result and a reused one pre-filled with -1.0. It covers shapes that reach the small-product loops and the blocked kernel (k of 700) plus k of 0, and checks that every value is zero with the sign bit clear, and that the size is max(m*n, 1).